The filler tunes are being taken out of MainWindow's own members and handlers into an object the window builds. The window test fixture still reaches into the window's filler player and has each test plug in its own file picker. Tests should be able to reach the filler player and hand the window a file picker without touching the window's internals.

Right now the fixture's fillerPlayer() casts window_->fillerPlayer, a window member that goes away when the filler tunes move out of MainWindow and become reachable only through fillerTunes(). Rather than expose the player through that object's interface just for tests, I will capture it where the fixture already makes it. makeFillerPlayer is handed to deps, so I wrap it in a lambda that remembers the raw pointer in fillerPlayer_ before returning the unique_ptr. The pointer is only valid while the window lives, so destroyWindow() clears it after window_.reset(), and the comment on fillerPlayer() says it lasts until shutdown. Since the player is made lazily on the first play, I add fillerPlayerMade() so tests can check that nothing has played yet without dereferencing null.

The file picker moves the same way. Tests used to set w.deps.filePicker after the window was built. I add a filePicker field that makeWindow passes into deps, so the panel gets it during construction. The filler tests set it in their constructor. Tests should check that the player pointer is null before the first play and after the window is destroyed.